Two things misbehave in the quiz window. Shift+Enter in the answer box does nothing, though it should check the answer the way Enter does. At logout or a session save, the window reacts even when no answers are waiting to be recorded. If a verdict or question box is up it closes mid-task. When the session cannot wait, the grade-book line is written by closing the window even if the session is only being saved. Logout should respect what the child is doing and record only what needs recording.

In eventFilter, Enter is turned into a queued Tab only when no modifier other than KeypadModifier is held, so Shift+Enter falls through to the control and checks nothing. I want Shift to count as plain Enter as well, while Ctrl, Alt and Meta still make it a different key that is left to the control. So I mask out Shift along with Keypad before comparing against NoModifier. In the window test, the answer helper needs to pass modifiers explicitly, with rows for keypad Enter and Shift+Enter. I also need a check that Ctrl+Enter and Alt+Enter leave the focus in the answer box.

In onSessionEnding, the present code acts whenever the window is visible. When interaction is not allowed it calls quiz_.sessionEnding(), which clears the box unless the name prompt is up and then runs SaveGradeBook. That probably ends up closing the window even when the session is only being saved. I am replacing it with runToRecord(), which is true when answers are counted and no line has been written yet, and with recordBeforeTheSessionEnds(). That writes the line with no message and leaves the window open, so a later close writes nothing more. If nothing needs recording, I return early.

When interaction is allowed, I still call close(), so the name prompt comes up and the logout waits. If a modal widget such as a verdict or a question is active, I cancel instead, because the child is busy. The quiz tests should pin down the cases with no answers, answers during the quiz, a name typed at the prompt, and a blank prompt, with no messages shown even when the program directory cannot be written.